The effects code mixes two naming styles. Its reset entry point and the particle and board counters use lower camel case, while the score pop-up, recent-effect lookup, live-count and particle-clearing calls start with a capital letter. Every effects function, and every caller of one, should follow the project's lower camel case convention. That keeps the API predictable to read and to search.

Some functions in this file already use lower camel case: resetEffects, clearEffectLogCounts, countActiveEmitters, countLiveParticles and countLiveSparks. Others are capitalised: SpawnScorePopup, ClearScorePopups, RecentEffectName and CountLiveEffects. resetEffects even calls ClearParticles. The header is just as mixed, with StartEffect, LoadEffects, the Spark helpers and the board-effect starters all capitalised. The behaviour is fine. The problem is the inconsistency, so the fix is a pure rename with no change to signatures or logic.

A thin wrapper or alias under the old names would avoid touching callers. I'd rather rename outright so only one spelling exists. Every caller then has to change in the same step: the device start-up that loads effects, the fill helpers in the test harness, the JSON dump of live counts, and the game-state reset path. The header comment that names ResetBoardEffects needs updating too. Call sites elsewhere still need a search for the old spellings. A successful build is the real test, and the existing dumps of effect counts should come out the same as before.